`vantora-cli xmlrpc decode -` reads all of standard input before it checks the size limit. An endless or huge stream, such as /dev/zero, therefore hangs or eats memory. Oversized input should be refused with exit code 2 and "-: answer too large" once it passes the answer limit, without reading the stream to its end.

Today, when the argument is "-", Decode fills body from std::istreambuf_iterator over std::cin. Only after that does it compare body.size() against xmlrpc::TClient::kMaxAnswerBytes and throw EUsage("-: answer too large"). The check is correct but comes too late: the read never finishes on an endless source. The file path already passes the limit into ReadInputFile. I probably cannot reuse that function for a stream, so stdin needs its own bounded loop. I will read fixed chunks with std::cin.read and stop as soon as body.size() exceeds the limit or gcount() is zero. Then I keep the same size check and the same message. The overshoot is at most one chunk, which is acceptable. Input exactly at the limit should still pass, because the test is strictly greater than.

The test pipes /dev/zero into `xmlrpc decode -` under a subprocess timeout. It pins down exit code 2, empty stdout, and stderr exactly "vantora-cli: -: answer too large\n". A hang would instead show up as the timeout failing.